When a form is scaled to fit the screen while it is still being loaded, its size is measured without its title bar and borders. The window has not been shown yet, so it has no frame of its own. The chosen scale factor therefore lets the window grow taller than the usable screen height. The fit should count the same frame that the program's visible windows have, so the whole window stays on screen.

Right now rettangoloFinestra takes the window's frameGeometry() and converts it to twips for the scale computation in RisVid::AdattaRisVid. For a widget that has never been shown, frameGeometry() is just geometry(), because the window system has not given it decorations yet. So a form with a client area running from 100 to 400 is fitted as if its frame ended at 400. The title bar and bottom border are missing from the height, and the factor comes out too generous. I plan to take geometry() and add margins from Windll::CorniceFinestra. That function should supply the frame of the windows already on screen, which is what the comment says a loading window takes. I still need to check how it behaves when no program window is visible and no frame is known yet; probably it should return zero margins then.

The test has to pin the real case. It shows a plain QWidget, waits until it is exposed, and reads the top and bottom frame thickness from it, asserting that their sum is greater than zero. It then loads a 1024×768 screen with a 40-pixel taskbar, sets gdRisVidGen to 3, and fits an unshown FinestraScala at (0, 100, 400, 300). The expected factor is 728 divided by 400 plus the bottom frame, so the frame's bottom edge counts against the usable height. QTest has to be included for qWaitForWindowExposed.